A device that floods the line makes the session log grow without limit in a temporary folder. The log should stay within a size bound, dropping old replies but keeping every frame of a write. If the log cannot be written, the user should be told in the port field, not silently.

Today MainWindow builds SessionRecords from the session, the feedback box, the settings folder and a closing check. SessionRecords then creates its own temporary folder and an unbounded log file inside it. That file keeps growing for as long as the device talks. SessionRecords is getting a bound for the log and a way to report a log that could not be written. So the window has to pass two new things. The first is a callback that puts text into the port field. The second is the byte bound, which comes from options.sessionLogBytes when it is positive and otherwise falls back to LineLog::kKeptBytes. That fallback is why the window now includes the line log header.

The port field may already hold text, such as the port that was just opened. SessionRecords queues its message so that it comes after that text. The callback therefore appends the new text with a full-width semicolon rather than replacing what is there, and uses the text alone when the field is empty. Tests set sessionLogBytes small, 64 KiB, and flood the device with replies. They should check that the log on disk stays within the bound and that every frame of a write made during the flood is still kept.